Inserting or deleting rows on a table view today just reloads everything and never checks the data source. A controller that deletes a row without updating its model, or that updates the wrong section, goes unnoticed, even though a real table would stop the app on that mismatch. The table should report an error whenever the row counts after an insert or delete do not match what the change implies. It should still reload as it does now.

Right now insertRowsAtIndexPaths ends up in reloadData and ignores the paths. deleteRowsAtIndexPaths reloads the same way, so neither one ever looks at the index paths it receives. I want both to run through one shared helper that takes the paths, a +1 or −1 change, and a word naming the operation for the message. Before reloading, the helper records the per-section counts it has from the last load. It adds the change to each section named by a path and marks the update invalid if a path's section is out of range. After reloadData it asks the data source again. If the section count differs, or any section's row count differs from the expected value, it logs an error through Log::error, starting with "TableView: invalid". I log rather than abort: this is a simulation, and tests need to keep running and see the reload happen anyway. If the table has not loaded yet (loaded_ is false) or is busy, there is no prior state to compare against, so the helper just reloads as before.

The test should start with counts {5, 2}, change the data source's counts, and then call insert or delete. It should cover a correct delete, a delete where the count stays the same, a delete counted in the wrong section, a correct double insert into section 1, and an insert into a section that does not exist. Each case checks whether the log message appears, and that section 0 reflects the new counts because the reload still happened. Controllers that call these methods, such as the download screen, probably need a look so their model updates agree.